Key names "0" through "9" don't produce the digit keys. Today a single digit is read as a virtual-key number, so "5" becomes code 5 and "0" is rejected, instead of giving the digit keys 48..57. A single character should always name the key it shows. Numeric virtual-key codes stay usable when written with two or more digits, for example "08" for Backspace.

In ParseKey the ParseInt branch runs first. Any word that parses as an integer is accepted as a raw virtual-key code if it is within 1..254 and rejected otherwise. The single-character check for A–Z and 0–9 comes after it, so a lone digit never reaches it. "5" yields 5, "0" yields nullopt, and the digit keys cannot be named at all. Letters are unaffected because they don't parse as integers.

I'll handle one-character words before the integer parse. Such a word returns the character itself if it is A–Z or 0–9 and nullopt otherwise, so it never falls through to later branches. Then a numeric code needs at least two characters, and leading zeros such as "08" keep working, assuming ParseInt accepts them, which I should confirm. The NUM and F branches are unchanged. Any config or docs that used a bare single-digit code probably need a look. Tests should pin that "0" gives 48 and "9" gives 57, that "08" gives 8, that "255" and a lone symbol give nullopt, and that "A" still gives 65.